The menu test for the refresh-interval dialogs sets its starting interval by writing straight to the timer. Options now live in a shared options object that the timers follow. The test should set the starting value the way the program does, so it checks the real path.

Today TstMeniu::intervalas takes either the servers' timer (tmrAtnaujinimasServeriai on frmServeriai) or the main tmrAtnaujinimas, and calls setIntervalas(pries) on it directly. The main window now probably takes its interval from the options object: it sets tmrAtnaujinimas from parinktys->Intervalas() and listens for IntervalasPakito. Poking the timer skips the options, so the stored value and the timer can disagree. The dialog being tested may then start from the options' value and not from `pries`. The settings tests have already moved to ProgramosParinktys()->NustatytiIntervala and NustatytiServeriuBendrai. I will do the same here, choosing the setter by `serveriu`, and add the Parinktys.h include.

I keep the test's lookup of `laikmatis` because it is still used for setEnabled and probably for the later checks. The servers' timer should follow NustatytiServeriuBendrai in the same way, but I still need to check that its wiring exists. The test should keep showing that the starting interval comes back when the dialog is cancelled, and that the new value or the error shows up on the correct timer.